When a sweep is spread over ssh hosts with --sshlogin and the machine has GNU parallel but lacks rsync or ssh, the sweep does not stop cleanly at the start. It should be refused up front, with an error saying which tool is missing and which Debian package provides it. Nothing should run, no results should be recorded, and no CSV should be written. Today the user ends up puzzling over failures instead of getting a clear fix.

Right now sweepCommand checks that parallel exists and then writes pending.txt and builds the ParallelRequest. When the --sshlogin list names other machines, parallel copies the plan files there and fetches the results back with rsync over ssh. If either tool is missing, the sweep probably fails part way through and looks like cases that never ran, not like a setup problem. So before the pending list is written, I check for ssh and rsync with findOnPath. The check applies only when --sshlogin names a host other than this machine. I print the tool's name and its Debian package (openssh-client for ssh, rsync for rsync) and return 1.

Detecting a remote host gets its own helper, namesRemoteHosts. A login list of just ":" means local work and needs neither tool, so I don't require them there. The parsing splits the list on commas and trims blanks. It removes a leading job count such as "8/" only when everything before the slash is digits, so a whole ssh command with "-i key" or "-p 2222" is still read as a host. Any entry that is left non-empty and isn't ":" counts as remote. Empty entries and the empty string count as local.

The CLI test should put fake parallel and ssh executables on PATH, with rsync left out, and restore PATH afterwards. With "2/node1,:" it should check the exit code, the rsync message, that the sweep directory has no results, and that no CSV exists. A separate unit test should cover namesRemoteHosts on both local and remote forms.